The same proleptic-Gregorian day-count arithmetic is copied into several source files: the extraction run keeps its own day-number helper, and another module has a near-identical one with a different origin. Similar duplication exists for little-endian byte helpers. I want one shared date calculation that every caller uses, so a fix or check in one place covers all of them and the copies cannot quietly drift apart.

CExtractionRun::TimeMs builds milliseconds from a local DayNumber, which counts days from 1 March of year 0. Its comment says only differences are used. The other module's DaysFromCivil runs the same era, year-of-era and day-of-year steps and then subtracts 719468, so it counts from 1970-01-01. The two differ only by that constant. I am moving DaysFromCivil into a shared lib/CivilDate.h, dropping DayNumber, and having TimeMs call the shared function. The other module then includes the header and loses its copy. I am keeping the epoch-based version rather than the March-0 one because an origin at 1970-01-01 is the conventional one and makes TimeMs readable as Unix milliseconds. The journal code gets the same treatment, with PutLe and GetLe replaced by shared PutLittleEndian and GetLittleEndian.

The catch is that every TimeMs result now shifts by 719468 days' worth of milliseconds. The comment claims only differences matter, but I still need to check every caller of TimeMs to make sure no absolute value is stored, written out or compared against a constant. A test should pin TimeMs for 1970-01-01 00:00:00.000 to zero. It should also check that differences across a February 29, a century non-leap year such as 1900, a 400-year leap year such as 2000, and a January/February date (the month <= 2 adjustment) match known day counts.